When the server reaches its total connection cap, clients that open sockets and then send requests slowly, or not at all, can hold every slot. That locks out clients who send whole requests. An exception thrown while taking in a new connection, or escaping any connection's work, can also stop the accept loop or end the process. I want a full server to make room for a newcomer by closing a connection that has not yet delivered a complete request. Connections that are being answered must never be closed. A failure on one connection should be logged and must never stop the server.

Today the accept handler does all admission inline. It resolves the peer and asks the registry whether the peer fits. A plain yes or no comes back, and the registry counts by peer string. On yes, it builds an `HttpConnection` and starts it. On no, it writes the too-many-connections reply and shuts the socket. Nothing in that path is guarded. If the connection constructor throws, the exception leaves the handler and `accept()` is never re-armed. Each worker thread runs `io_.run()` bare. An exception escaping a handler in a thread function probably ends in `std::terminate`, and on the main thread it leaves `serve()`.

The registry is changing so that `tryAdmit` returns an admission that carries an id and, optionally, a connection to evict. Release works by id. Admission is therefore more than one call, so I am moving it into its own `admit` function. The accept handler wraps that call in try/catch, logs any `std::exception`, and then calls `accept()` again. Inside `admit`, the registry has already counted the slot before the connection exists. If `make_shared` throws, I have to release that id before rethrowing, or the count leaks forever.

After construction I attach the connection to its id so the registry can later choose it as a victim. Only then do I start the newcomer and evict the chosen victim. `evict` posts a close onto the victim's own executor, so calling it from the acceptor's context should be fine. The refusal path stays unchanged for when no admission is granted.

For the run loop, I could rely only on the per-connection guard that wraps each step in the connection. But a backstop at the `io_.run()` level costs little. I loop: when `run` returns normally, the work is done and I return. When it throws, I log and re-enter. Every thread, including the main one, goes through this loop.

Tests should pin three things. First, the registry's eviction choice: the most-loaded client first, and otherwise the longest waiter past the minimum wait. Second, that connections being answered are never picked. Third, that a failed construction gives its slot back.